Playing the DDL runs one statement per idle call, and each one does avoidable string work. The trace lines are assembled into fresh strings before the level filter gets a say, so the cost is paid even when tracing is turned down. The status label text is also rebuilt for every statement, even though it is shown only on a modeler's first statement and after its last. On large schema installs this work adds up. The trace file and the status page must read exactly as they do today; only the per-statement cost should drop.

Today PlayOneStatement builds several strings on every call. It concatenates "\nSt_PlayDDL ", the product name and the modeler name for WriteTraceLogFile. It builds `shown` from DDLFileExe and the modeler name and passes it to AdvanceStatement. PlayStatement concatenates the filtered statement into another trace string. TraceCounters builds a fresh local string with std::to_string for each counter, then moves it into WriteTraceLogFile. The step helpers StepBegin, StepSubscribe and StepEnd, which run around every statement, build std::string temporaries the same way. All of this happens before the logging code checks traceLevelLimit, so the concatenation is paid even when the line is then dropped.

The root cause is that WriteTraceLogFile takes one finished string. I'll add a function to the logging module that takes an initializer_list of string_views. When tracing is on at that level, it appends each part straight into traceBuffer. It assembles a joined string only when QelStopPending() is true, because QelStopWhenTraced needs the whole text. It applies the same level, descriptor and failed checks and the same flush threshold as WriteTraceLogFile. I considered overloading WriteTraceLogFile or adding a cheaper concatenation type for QelUnicodeString. An overload with a list of views is ambiguous to read at call sites, and making concatenation cheaper would still build the string before the level check. A separate name makes it clear these are the hot-path lines. Rare lines, such as the "Affichage Panel STATUS" one on a modeler's first statement, can stay on WriteTraceLogFile.

For TraceCounters I'll keep the buffer as a function-local static that is cleared on each call, so its capacity survives between statements. Numbers go through std::to_chars into a small stack array instead of to_string. The counters are probably int, and 16 chars covers a 32-bit value with its sign, but I should confirm their type before relying on that. The static buffer assumes these steps run only on the idle thread and are not re-entered, which fits the subscribe model but is worth a check. The modeler names and the filtered statement become views via .str(). I need to confirm that returns something that stays alive for the whole call; a temporary std::string lasts to the end of the full expression, so that works too.

For the label, I'll move the composition into a small helper taking the modeler. It is then called only in the two places that set the title: the first statement of the first file, and the success line after the last statement. AdvanceStatement drops its `shown` parameter and rebuilds the text from the same modeler pointer. The text is identical as long as DDLFileExe and _ModelerName do not change while the modeler is being played, which they should not. The header declaration of AdvanceStatement changes to match.

Other hot callers move to the parts form as well: StepBegin, StepSubscribe and StepEnd. Anything else that traces per statement probably deserves the same treatment later.

A test should check that the trace file is byte-for-byte the same as before for a small DDL play, including the counter block and the statement lines. It should also check that lines above traceLevelLimit produce nothing, and that with a stop pending, QelStopWhenTraced receives the fully joined text. For the status page, it should check that the first-line title and the successful title match the old strings for a multi-statement, multi-modeler run.